When a scan of an SFTP folder only wants a few named entries, the client always lists the whole folder. On large remote folders that are scanned again for a handful of names, this is slow. The client should instead look up just the wanted names when that is cheaper. It must still fall back to the full listing whenever a per-name answer is unclear.

Today do_scan always runs a KV_SftpActList over the folder, even when the store has a wanted set and the request is names-only. I want a per-name LSTAT path, used only when the last full listing of the same path gave a name count large enough relative to the wanted set. The ratio is LSTAT_LIST_NAMES. To use it, I need an LSTAT action in the act header, next to KV_SftpActPwd. Its first_msg sends LSTAT for one path. In process_in, an ATTRS reply is found with the attributes. A STATUS with code 2 (no such file) is an answer with found() false. Any other status fails the action, and any other message type is an error.

found() and attrs() are read only after the action is done. The node construction moves out of KV_SftpActList::read into node_of, so LSTAT results give the same nodes as a listing. A refused LSTAT runs under a silent error handler. The scan then clears the store and falls back to LIST. Tests should cover a found name, a missing name, a refusal that falls back, and the list size being recorded after a LIST.